Report templates are taken at face value today. A huge file, an absurd label grid, giant lengths or font sizes, or enough rows to produce endless pages can stall or exhaust the program while it lays out a report. Templates beyond sane bounds should be refused up front with a message naming the limit. Runaway page counts should be capped.

Right now the template header only describes the structure and its bands. Nothing bounds what a template can ask for. The parser reads width, height, margins and similar values through number() as given. The layout engine then keeps calling newPage() as long as rows remain, and runLabels() builds the label cells for whatever columns × rows the sheet declares. I want one place that states the limits so the parser, the layout engine and the error messages all agree. That means inline constexpr values next to ReportTemplate: 1 MB of template text, 100 label columns and 100 label rows, ±10000 mm for any length, position or gap, a font size of 1000, and 10000 pages per report.

The parser checks the byte size before it reads anything, both in load() and in parse(). It checks each attribute and keeps the first one that fails, so the message can name that attribute and its limit. Label counts have to be checked as doubles before they become int. NaN must fail, so every test is written as a negated comparison. The layout stops at kMaxReportPages instead of failing. Labels work out their page count in qint64 up front, and they clamp a negative blank count to zero. Tests should cover a template just over each limit, a NaN length, and a report that hits the page limit exactly.